The scenario test that simulates a previous installation's KorvaneService configuration builds that old config from a long hand-typed byte array in the test source. It is hard to read, review or update, and its comment spells out internal item layout that can drift from the bytes. The archive contents should live as a shared, readable hex fixture, so tests stay short and the sample config can be maintained in one place.

Right now writeOldConfig declares a local array of 64 raw bytes, casts it to a std::string and writes it to kOldConfig through TestHost::writeFile. The comment above it describes the archive as holding port 12000 in item 1, as INT16 in item 1 and UINT16 in item 6. Nobody can check that against the bytes without hand-decoding them, and any other test that needs the same archive would have to copy the array. The plan is to use the archive fixture helpers in tests/Y4Foundation/ArchiveFixtures.h. There, vantu::test::readHexFixture loads a named hex fixture into a std::vector<uint8_t>, which I then turn into a std::string for writeFile. I also cut the comment down to what the scenario cares about: an old config with service port 12000.

The fixture file setup/KorvaneServiceConfig-12000.hex has to exist and hold exactly the same 64 bytes the array has now. If it doesn't, the migration scenario would quietly test different input. I should probably also check that readHexFixture finds its files from the test working directory the same way on every platform the suite runs on. Converting with the iterator-range std::string constructor keeps embedded zero bytes, which matters here because the archive contains many of them. The existing scenario assertions on the migrated port then act as the test. They should still pass unchanged, which confirms the fixture matches the old bytes.